The main window's ribbon has actions for saving the map as an image and for printing the map page, the IBPindex page and the IBP page, but clicking them does nothing. Users need these commands to work, so they can keep or print what the two web views show. The map view should also react when its page finishes loading.

Right now TFMain::bindActions links many ribbon actions to their handlers through `on(...)`. Saving the IBPindex, opening its web page and the IBPindex page bindings are already in place. ActionGrabarImagen, ActionImprimirGoogleMaps, ActionImprimirIBPIndex and ActionImprimirIBP are not bound to anything, so triggering them does nothing. The map view's load-finished signal is not connected either. The handlers live in their own web-output source file and are declared in the header. Here I only need to bind them with the same `on` helper as the other entries. I also connect wbMapaGoogle's platform::WebView::documentComplete to wbMapaGoogleDocumentComplete through a lambda that passes the QUrl along, and add the WebView include so the signal resolves.

The IBPindex and IBP print commands both print wbIBPIndex. That matches what the handlers already do.

Edge cases: if the save dialog is cancelled, nothing happens, and the image index does not advance. An unsupported file extension is ignored without a message.

Tests should check four things. Each action is bound to its handler. Saving writes a png, jpg or bmp file. The documentComplete signal reaches the handler exactly once per load. The body of wbMapaGoogleDocumentComplete still needs a look.